Writing a virtual card image back into the host's SD directory should handle any FAT32 image, including small cards with long file names, and recreate its files and folders under that directory. Today, if a name in the SD directory is already a symbolic link to somewhere else, the write-back can write through the link and change files outside the SD directory. Such entries should be left alone, with a message saying which name was skipped and why, while the rest of the card is still written. An input that is not a FAT32 image should fail with a clear message.

The write-back walks the FAT32 directory tree of the image and mirrors each entry below the SD directory: folders become directories and files get their contents. It probably opens host paths with ordinary file streams and creates directories with calls that accept an existing entry. Both follow links, so a link named like a card file is written through and a link named like a card folder has children placed in its target. The host directory is user-controlled and may hold leftovers from earlier runs, so its contents cannot be trusted to be what the names suggest.

Before touching a host path, I want to check it without following links. If the name exists but is not a plain file where a file belongs, or not a real directory where a folder belongs, the entry is skipped and the write-back prints "<name> is not a plain file on the host" or "<name> is not a directory on the host". Everything beneath a skipped folder is skipped too. This is a per-entry refusal, not a failure of the whole run, so the call still returns true. Resolving the link and checking whether the target stays inside the SD directory would be another option, but it is more code and still races, and refusing every link is simpler to reason about. A file that is not a FAT32 image must return false and say "is not a FAT32 image", with nothing written.

The test uses the existing fuzz seed small_card.img, which has a long-named file and a folder holding a 600-byte file. First, on a clean directory, it expects silent success, the exact text of "Hello there.txt", and X.BIN at the right size with the right byte at index 255. Then it replaces both names with links into an outside directory and expects both messages, the outside secret unchanged, and no X.BIN in the outside directory. Last, it checks the not-an-image case.